The log-related entry points and flags of the station C API are named inconsistently. Most log functions read zarv_log_*, but the call and spot checks against a log are zarv_calls_log_file and zarv_spots_log_file. The award flags are ZARV_AWARDS_CSV and ZARV_AWARDS_NEEDED, and the spot flag is ZARV_SPOTS_NEEDED. I want every log-bound function and flag named under the zarv_log / ZARV_LOG prefix, so callers can find and group them predictably. The C++ wrapper and the command-line tool must keep working.

Right now the C header declares zarv_log_awards with flags ZARV_AWARDS_CSV and ZARV_AWARDS_NEEDED. It also declares zarv_calls_log_file and zarv_spots_log_file, and the latter takes ZARV_SPOTS_NEEDED. That flag needs a log: spots_file throws bad_input when it is set and no log is given. So these names belong to the log family but sit outside its prefix. I'll rename them to zarv_log_calls_file, zarv_log_spots_file, ZARV_LOG_AWARDS_CSV, ZARV_LOG_AWARDS_NEEDED and ZARV_LOG_SPOTS_NEEDED. ZARV_SPOTS_CSV stays as it is, because it also applies to plain zarv_spots_file without a log. The numeric values stay the same, so nothing changes in behaviour. I'm not keeping the old names as aliases, since a half-migrated API would keep the inconsistency alive. Callers outside the project will need to update, which probably deserves a note in whatever change log the project keeps.

In this C++ wrapper, answer_calls and answer_spots have to call the renamed functions. The comments on awards() and above answer_calls also have to name the new flags and functions. Their C++ names stay as they are. Elsewhere I need to update the implementations, the bad_input message in spots_file, the flag mask check in zarv_log_awards, and the CLI's spots and awards commands. I should also grep for leftover uses in tests, docs and any export lists. A test should build against the new names, check that the flag values are unchanged, and confirm that ZARV_LOG_SPOTS_NEEDED without a log still gives ZARV_BAD_INPUT.